The CANopen bus test that checks that only running cycles count silence, and that a reset keeps a silent drive, is flaky under an emulator or on a busy host. Its waits for the motors to enable and for a silenced drive to be flagged are limited by a number of cycles, and those cycles run slower than assumed there. The waits should tolerate slow hosts so the test only fails on a real fault.

Right now the test waits with CycleUntil and a cycle count. For motor enable it uses the helper's default count. For the silent drive it passes 2000 and waits until joint 0's notAnswering goes non-zero. The count treats each cycle as 5 ms, so it is really a time budget. Under an emulator or on a loaded machine a cycle takes longer, and the budget in wall time becomes unpredictable. The wait can give up before the drive has enabled, or before it has seen the silence. Both waits should be bounded by wall-clock time instead.

I'll add a small local lambda, cycleFor, in this test. It calls CycleUntil with a count of 1 in a loop until the condition holds or a 30 s steady_clock deadline passes. Each call is still one real 5 ms cycle, so cycles keep running the way the protocol expects. Only the give-up rule changes. I don't want to change CycleUntil's signature, since other tests probably depend on it. Thirty seconds is generous and costs nothing when the condition is met early. The rest of the test stays as it is: the 2300 ms sleep with no cycles, the zero checks on notAnswering, and the later fixed Cycle calls. The test should still pin down that a long silence with no cycles counts nothing, and that silence during cycles does get flagged.